When recalculating depreciations, the preview grid reads every depreciable asset line before anything appears, with a progress bar counting each one. On large inventories this wait is long, and most of those lines are never looked at. The preview should show its first page quickly, like the other paged grids do. The "Total activos depreciables" label must still report the true number of lines. Copying the grid must still put every line on the clipboard, in the same order the engine returns them.

Today Recalcular opens or requeries the read-only Depr dataset in full. It attaches a load-progress callback that reports "n de lines activos" while every row is read, and a small Detach guard clears that callback afterwards. showCount then takes the total from Depr->rowCount(), so the label only comes out right because the whole result was read. The line count already arrives through its own counts query into m_counts.lines, which is what the progress step uses.

I mean to give Depr a page size of ui::kGridPageRows right after it is created. The engine still has to compute every line's figures to sort them, but only the first page is held. Once paging is on, the per-row progress callback is no longer worth the trouble. I'll replace it with one progress step that says it is computing the first min(lines, page) of lines activos. That also lets the Detach struct go, and I'll need the algorithm header for std::min. showCount has to use m_counts.lines, not rowCount(), or the label would show only the page size. Copying relies on the shared CopiarGrid path reading all the rest of the rows when the dataset can fetch more, so I don't add a copy-specific step here.

A test should shrink the page size on the window's Depr, recalculate for a fixed end date, and check three things. rowCount() must stay below the full line count, and the label must show the full count. After copying, the clipboard must hold a header plus every line, and the dataset's keys must match the previewSql result order exactly.